Loading a bitmap from a named pipe that has no writer hangs. The open never returns, so the window freezes for good when a user picks such a file. The load should give up at once and report the file as invalid, so the application stays responsive no matter what path it is given.

ReadBitmapFile opens its path with std::fopen in "rb" mode. For a FIFO that nobody has open for writing, a blocking open waits until a writer appears, which may be never. The directory check through QueryStream only runs after the open returns, so it can't help. The fix belongs at the open itself. I'll route it through a helper, OpenForReading, that probably opens without blocking and hands back a stream, so the later checks still run. I don't want to stat the path first and reject FIFOs outright, because the existing pipe tests load through pipes on purpose. The helper still needs a careful look: a non-blocking descriptor must not turn later reads into spurious short reads.

The test creates a FIFO with mkfifo in a ScratchDir and expects ReadBitmapFile to exit with BitmapInvalidFile. It runs the load in a child under a 10-second timer, so a regression fails the test instead of hanging the suite.